If the game window is shrunk to almost nothing and the game exits, that tiny size is saved to the configuration. On the next start the game opens at that size again, with its build bar, tooltips and pause menu cut off by the screen's edge. It stays that way on every later start until someone edits the config file by hand. A configured size too small for the game's surface should be refused the same way an impossible size already is. The game should open at the monitor's size, log one line about it, and save "follow the monitor" on exit, not the unusable size.

Today `Quarz_Screen3D::Init` only asks whether the configured size can be displayed at all. `GroesseDarstellbar` accepts anything positive up to the device's largest side. A saved 1x1 passes that check, so the window and context are created at 1x1. Nothing stops the window from being dragged that small in the first place either. The exit save then writes 1x1 back, and the next start repeats it. There is already a fallback path for a configured size the screen cannot take. It retries the way a fresh configuration starts, at the monitor's size, and the existing test shows the exit keeps "follow the monitor" in the file when a bad size is refused at load.

Rather than invent a second mechanism, such as clamping the configured size up to some minimum, I want "too small" to take that same path. The engine gets a smallest width and height, defaulting to 1 so engine-only users see no change. When a configured mode is below it, window creation is skipped and the fallback runs. That fallback must also reset `displaywidth` and `displayheight` to 0. Otherwise the exit would save the bad size again. Clamping would keep a window no one asked for and would need its own save rule.

The same minimum also goes to the window itself through the platform layer, so a player cannot shrink it below the point where the surface is cut off. That minimum comes from the game's build bar: the smallest screen on which every element of the page, each build choice's tooltip and the open pause menu lie fully inside. That measurement gets its own GUI test. How the game passes its minimum to the engine before `Init` still needs a look on the application side.

This test file then has two consequences. First, the fixture currently sets the display to 320x200. That is likely below the game's smallest size and would now be refused and replaced by the monitor's size. So the fixture should use the smallest size the game accepts, taken from the same constants, and not a hand-picked number. Second, a new test should drive the whole application from a config holding a 1x1 size. It should check that `Quarz_Screen3D::mModus` equals the primary monitor's video mode. It should check that stdout holds the fallback line naming 1x1 and the monitor's width and height. And it should check that the saved config has both display variables at "0".

Edge cases: the check applies only when the size is configured, because 0x0 already means "follow the monitor". A monitor smaller than the minimum would still open at the monitor's size on this path. The test needs a display, so it asserts that `glfwGetVideoMode` returns something, after starting GLFW through `InitGlfw` so the monitor can be queried before the application exists.